The test support has two gaps on Windows. The temporary folder cleanup leaves trees behind when a path gets long, because the standard library's recursive removal fails there. Tests run under Wine also have no way to check that a test passes when launched from inside the Claude host program, as it is in real use. I want temp folders removed reliably whatever their path length. I also want a simple way for a test, under Wine, to run itself again inside the Claude host and require that it passes.

Today TempDir's destructor adds owner permissions to the folder and then calls fs::remove_all, ignoring the error code. On Windows the C runtime's listing under remove_all fails on a long path, so deep test trees quietly survive. The project already has platform::folder::remove_tree for its own folder handling. Using that in the destructor, with the result discarded as before, keeps cleanup best-effort but lets it reach long paths. I'll leave a short comment explaining why remove_all is avoided, so nobody puts it back. The permissions call stays, since read-only entries still need it.

For the second need I'll add ran_under_claude_host(). It returns false when we are not under Wine, or when a gate variable (ZIB_TEST_UNDER_CLAUDE_HOST) is set. In the second case we are already the inner run and the caller should simply carry on with the test body. Otherwise it finds the current gtest test info and our own executable via platform::self_exe::path(). It then runs the built CLAUDE_HOST_BINARY with our exe and a --gtest_filter naming exactly this suite and test, with the gate set in the environment. It expects exit code 0 and the "[  PASSED  ] 1 test." line, printing both streams on failure. It returns true so the caller skips its own body. The "[ PASSED ] 1 test." check is what keeps this from quietly passing when zero tests ran.

There is an edge case: either the self path or the test info may be missing. That is an EXPECT failure, but the function still returns true so nothing runs twice. The gate variable is what stops endless recursion. I'll need includes for gtest, folder, self_exe and wine. CLAUDE_HOST_BINARY must probably be defined by the build for the test targets, which still needs a look.